When a program navigates its browser control to an address the engine cannot open, or one that names no host, the site's view stays empty and nothing explains why. If the address came from a file the program read, the user should see a page saying so and naming which file to fix.

Today Browser::Load returns early when the text yields no URI and shows nothing; other unopenable addresses go to the engine, which shows nothing or tries a host the agent never named. I want an explanatory page in the first control instead, and if the address came from a file, it should name that file. SequentialFiles is the place that knows this, because InputB reads file bytes and has the file's name. So I give SequentialFiles a small record of the last read, holding the absolute path and the bytes, plus a const accessor LastRead.

I keep only the most recent read rather than tracking where each string came from. That is a heuristic: the last read may not be the source of the address, so the page should word it as a hint. InputB resolves the path with std::filesystem::absolute and falls back to the stored name if that fails. Browser needs a SequentialFiles reference in its constructor, so whoever builds it must be updated. Tests should check that the record holds the normalized absolute path and the exact bytes after a read, and that it stays empty when nothing has been read yet.